When a report is loaded, a band's Dataset (or another reference) can name a data set that the application supplies rather than the form itself, such as one the command-line tool builds. Today the only fallback is the application's registered components, so the application cannot answer such names directly. Loading should let the caller answer references the form leaves open, asked before the application's components.

Right now ReadReportTree hands FormToComponent the result of ReportFormReadOptions() unchanged. References the form does not resolve itself therefore fall back only to whatever those options already provide, probably FindApplicationComponent. LoadReportFromBytes has no way to pass a caller's own lookup through. I'm adding an optional resolve callback as the last parameter of ReadReportTree and defaulting it to empty, so existing callers keep compiling and behave as before. When resolve is set, I wrap it in options.ResolveReference: ask resolve first, and if it returns nullptr, fall through to FindApplicationComponent. Falling through instead of replacing the lookup keeps application components reachable. TReportLoadOptions gets a matching ResolveReference member, and LoadReportFromBytes passes it into ReadReportTree.

An object of the wrong class should still count as unresolved. That is probably enforced by the reader's type check, which I should confirm. Tests should cover three things. A callback that answers a band's Dataset binds it. A callback that returns nullptr still lets application components answer. A load with no callback matches today's result, including unresolved references and a rethrown parseError.